The journal window test that checks what the desktop file records after a move repeats its own parsing of the desktop layout bytes. It should use a shared way of reading the written desktop records. That keeps it short and consistent with the other window tests, and it should still check the count and the values.

Today the test calls moveTo(60, 70, ...) and then works through the layout itself. It splits desktopLayoutBytes() into a DesktopFileImage and loops over the records. It skips any record that is not DesktopRecordType::kTextWindow or that fails to decode. For each record it keeps, it checks x, y and height, and at the end it checks that exactly one was counted. This splitting and decoding is boilerplate, and it probably appears in other window tests too. A helper in windows_test that returns the decoded entries of one record type as a vector would let each test state only what it means to check.

After the move I take the entries for kTextWindow. I use ASSERT_EQ on a size of 1u before indexing, so a missing record fails cleanly instead of reading out of range. Then I check x 60, y 70 and height 380. One difference needs a look. In the old loop, a failed split was an assertion failure, but an undecodable record was silently skipped. Whether the helper keeps that behavior, and where it lives, still has to be confirmed.